When a record leaves a record list, the list should update around it without changing what the operator has selected. Taking out a row that is not selected should leave the current selection where it is. Taking out the selected row should leave no row selected, and the row commands (Delete, Modify) should be disabled. The list must not quietly select whichever row moves into the empty place, because the operator could then modify or delete a record they never chose.

The existing test checks that rows follow their records through sorting and removal. It does not check what happens to the selection when a row goes. The underlying list probably moves the current item to the neighbouring row when the current row is removed. The dialog would then show a new selection, and with it live Delete and Modify buttons, for a record the operator never picked. I want removal to keep the current selection when another row goes. When the selected row itself goes, I want it to clear the selection and update the command buttons, rather than let the list's default behaviour decide. The location end-to-end test points the same way: a deleted location's row should be gone at once and nothing else should be selected.

To pin this down, I extend the existing test. After removing record 9 while 7 is selected, SelectedItemData should still be 7. Then I sort, make row 0 (record 7) current, and remove 7. The remaining rows should read Alpha,delta, SelectedRow should be -1, and both kDeleteButtonId and kModifyButtonId should be disabled.